Report templates cannot print a QR code today. Printed CFDI receipts need one that holds the SAT verification address built from the stamp, so a reader can check the document. Templates should accept a `qr` element with position, size, content expression, colour and error-correction level. The code should print sharp at any size and never be split across a page break. When there is nothing to encode, nothing prints. If encoding fails, the report should say why rather than fail quietly.

In `ReportLayout::Render`, each `ReportObject` kind becomes a `PageItem` with a rect shifted into the band. `PlaceRendered` splits items that run past the page cut: text moves its overflowing lines into a tail item, and frames and pictures are cut into a part on each side. A QR code is neither. Half a symbol cannot be read, so when one straddles the cut I want it moved whole onto the next page, with its rect at top 0. For rendering, I evaluate the expression and print it with `Expr::Print`. Blank content means the item is skipped, the same way an empty picture path is. An encoding failure, such as content too long for the level, is added to `m_problems` with the encoder's reason. I de-duplicate that message so a detail band repeated many times doesn't flood the list.

Keeping the matrix on the item as `qrModules` and `qrWidth`, instead of a rasterised image, lets the painter fill runs of dark modules as vectors, so the code stays crisp in the PDF. That means the parser, the PageItem kind, and the painter all change along with the encoder itself. Tests should confirm the receipt still fits one page, and that the decoded QR matches the verification URL built from the XML stamp.